Two places that launch child processes, the PTY spawner and the general process runner, each build their own posix_spawn attributes by hand. Both clear the signal mask and reset the same set of signals to default, though they list them in a different order. This duplicated setup can drift apart. Children should get one consistent signal setup from a single source, while each caller still sets its own session or process-group flags.

Today spawn_on_pty creates a posix_spawnattr_t itself and sets POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF. It installs an empty signal mask and resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGCHLD and SIGHUP to default. It then has to remember to destroy the attr after posix_spawnp. run_process does almost the same thing, with an optional SETPGROUP and pgroup 0 when own_group is set. The signal set is the same, only listed in a different order. Two copies of this setup can drift apart, and the manual destroy is easy to miss on a new early-return path.

I plan to move this into a small RAII wrapper in a new platform/child_spawn.h. The constructor takes the caller's extra flags and ORs in the mask and sigdefault flags. It applies the empty mask and the default signal set, and get() hands back the pointer that posix_spawnp needs. The destructor frees the attr. That means the explicit posix_spawnattr_destroy call and the csignal include can go from the PTY file. I use a wrapper rather than a plain helper that fills in an attr, because the helper would still leave each caller to destroy the attr. run_process still calls setpgroup through get() after construction, so the wrapper should not reset the flags later on. A test should check that a child from each path starts with an empty blocked mask and default dispositions for those signals even when the parent ignores SIGPIPE or blocks SIGCHLD. It should also check that the PTY child is a session leader and that own_group children lead their own process group.